The XSLT worker's heap tuning and the counting of libxml2 allocations are switched on by hidden start-up initializers, so they apply to every process that links them. The worker should set these up explicitly, first thing, before any thread starts or libxml2 allocates. Runs in the main process must still have their memory counted.

Today `serveAsXsltWorker` starts by calling `usePoolsOfRuns()`. The rest happens elsewhere at program start. `allocatorTuned` in heap_setup sets `M_MXFAST`, `M_ARENA_MAX` and `M_TOP_PAD`, and `hooksInstalled` in the run-limits code calls `xmlMemSetup`. Both run in any binary that links them. That pins the whole program to one arena, and it hides an ordering requirement inside static initialization.

I am making the worker do it by hand. `setUpWorkerHeap()` comes first, then `countXsltAllocations()`, and both run before `close_range` and before the watchdog thread, because the arena and pool setup must come before any other thread has an arena of its own. The hooks go on after the heap is set up, so counted blocks probably come from the pools. Blocks libxml2 allocated before the hooks carry no header, so the hooks must free and resize them as ordinary heap blocks. The include of xslt_run_limits.h supplies the declaration. The in-process runner keeps counting through its own static call. A test should show that a worker run still stops at its memory bound, and that an in-process run still counts its memory.